The shared test helpers fall short of what the next round of drawing tests needs. The counting allocator for initialisation lives privately in one test file and has only a small fixed arena. Placement checks spell out the same pixel-by-pixel "this rectangle holds this colour, the rest is background" loop by hand. Nothing lets a test check once that a drawing entry clips correctly at every offset. With texture, zoomed, transparent, lightened and shadow entries arriving, every test file needs these checks, and each entry should face the same clipping scrutiny without copying loops around.

Today the test support header gives each test a body loader and a `Canvas` with a sentinel border: `Whole`, `Target`, `At`, row access and `BorderIntact`. It offers nothing for allocation, rectangle checks or clipping sweeps. The lazy-tables tests define their own `Allocator` with a static `std::array` of 2 * 98304 bytes, guarded by `used + size > blocks.size()`. The placement test checks its 10 x 10 canvas with a nested loop that treats `c.left == -100` as "nothing covered".

I want these helpers in one place because the new texture and effect entries each need the same checks. The allocator becomes `Arena` in the shared header. It keeps the `fail` and `calls` statics so the lazy-tables tests only need renaming. Its block store is a static vector of 1 << 20 bytes, large enough for more tables than the old arena could hold. Blocks are never reused, because the library may keep them across `Vyx_Release`. I test `size > blocks.size() - used` rather than `used + size`, so a huge request cannot wrap the sum. `calls` is still counted before the `fail` check, so the expected counts of 2, 4, 4 and 0 keep their meaning.

`HoldsRect` replaces the hand-written loop. It walks every pixel and reports the first mismatch as an `AssertionResult` naming the pixel, so `EXPECT_TRUE` gives a useful message. The `-100` sentinel needs no special case: a rectangle starting at -100 with width 2 covers no column from 0 to 9, so the placement test keeps its behaviour. I also add `All()` on `Canvas`, so two canvases can be compared in one assertion when two entries should draw the same thing.

The main piece is `ExpectClippedLikeUnclipped`. The new entries take different extra arguments (group, slot, zoom, light level), so I pass the call as a `std::function`, `DrawCall`, over body, target, x and y, and each test binds the rest in a lambda. A template on the entry signature would be the alternative, but a lambda wrapped once is simpler and keeps the sweep out of the header's template noise. That is why `<functional>` is included.

The sweep draws into a 40 x 40 canvas at (x + 16, y + 16) as the unclipped reference. It then draws into a 10 x 8 canvas whose target clips to columns 2 to 8 and rows 2 to 6, exclusive, at (x, y), for y from -12 to 10 and x from -14 to 12. That range takes the frame fully off each side and across every partial overlap. Inside the clip, each pixel must equal the reference pixel at the same offset. Outside it everything must stay background, and the border must still hold only its sentinels. The background is 0x5A5A5A5A cast to the pixel type, so 16-bit canvases see 0x5A5A. One edge case: the reference must hold the whole frame, so bodies used with the sweep have to stay small enough to fit the 40 x 40 canvas at every offset. I should keep that in mind when writing the texture tests.

The tests then pin down several things. The lazy-tables counts must hold unchanged with the shared arena. Placement results must match the old loop. Each entry, wrapped as a `DrawCall`, must leave the clip rectangle identical to an unclipped draw and touch nothing outside it. A texture entry, which packs output at texel (0, 0), probably needs its own comparison rather than this sweep; that still needs a look.